The import summary (the per-class herd figures) has to look the same in the preview grid and on the command line: the same columns and captions, totals under the four counts and the livestock units, "brak danych" where a figure still waits for a coefficient, and the same reporting-period line. Today there is no single definition that both front ends can draw on.

Right now `summarize` gives me a vector of `ClassSummaryRow` with `stanNaPocz`, `prRazem`, `rozRazem`, `stanNaKon`, `stanSr` and `djp`. Nothing next to it says which columns to show, in what order, under which captions, or which of them get a total. So each front end probably has to work that out for itself, and the two can drift apart. I want a single ordered table of columns. Each entry carries its work-table key, a grid caption where "|" starts the next lower title level, a total flag and a real flag. I also want a helper that turns a row and a column into an optional number, so callers don't have to switch on the struct fields themselves. Group and name give no value. The annual average gets no total, but the four counts and DJP do.

The edge case is a missing figure. If any row lacks one, the total for that column should be nothing, so it is shown as missing rather than as a sum that is too small. Otherwise the total is rounded to two decimals. An empty row list should total zero. The period line goes here as well, with the deliberately Cyrillic "о" and ISO dates. Tests should pin down the column order and flags, a total that turns into nothing when one row's figure is missing, the rounding, and the exact period text.